The platform mounts module can tell what file system a path lives on and whether it is on an optical disc, but it gives no way to ask which removable or user-mounted volumes are present. Callers that want to offer those volumes as places to browse have nothing to call. I want a way to list the mount points that sit below /media, /mnt and /run/media. They should come in the mount table's order, appear once each even if mounted twice, and keep names with escaped spaces readable. An unreadable table should give an empty list.

Today MountFileSystemType opens the mount table itself and reads it line by line. It takes the first three fields of each line, decodes the octal escapes in the mount point, strips a trailing slash except from the root, and keeps the longest mount point that holds the resolved path. That parsing is exactly what a volume listing needs too. Copying the loop would leave two parsers to drift apart. So I'll pull the reading into an internal ReadMountTable that returns mount point and type pairs, and let MountFileSystemType loop over its result. Its selection rule stays as it is. A missing table used to trigger an early return of an empty string. Now it yields no entries and the same empty result, so that behaviour holds without a special case.

The new VolumeMountPoints walks the same entries and keeps the ones that start with "/media/", "/mnt/" or "/run/media/". The trailing slash in each prefix matters. A mount at /mediafiles must not count, and neither should the bare /mnt itself. Duplicates are dropped with a linear find against what has already been kept. That keeps the first occurrence and the table order. The list is small, so a set isn't worth the loss of ordering. I need <algorithm> for std::find, and the header needs <vector> and a declaration that defaults to kMountTablePath like its neighbours.

The test should feed a table holding the root, proc, a /mediafiles decoy, a duplicated /mnt/backup line and a /run/media path with an escaped space. It should expect exactly /media/cdrom, the decoded "USB Stick" path and /mnt/backup, in that order. The unreadable-table test should also check that a missing table gives an empty list.